The registry semantics tests don't follow the project's code style. The `Error` helper in the fixture and every `TEST_F` body put their opening brace on its own line. The other sources and tests attach the brace to the signature, e.g. `eventFilter`, `TfrmMain::btnDeleteClick` and the `TEST(ResultModel, ...)` cases.

The project is being brought to one consistent layout, so this file should match. Nothing the tests check or how they behave should change. Mixed brace styles make diffs noisy and make a formatter check fail on this file.

In this file, the fixture's `Error(const std::function<void()>& op)` helper puts its opening brace on the line after the signature. So does every test from `KeyNamesIgnoreLetterCaseAndKeepTheirFirstCase` through `HandlesShareOneStoreAndAKeyDeletedUnderAHandleStopsIt`. Everything inside those bodies is already in the project's usual shape: attached braces on `try`/`catch`, range-for loops and lambdas.

The rest of the codebase attaches function and test-body braces. `HostAndPort`, `TfrmMain` member functions, `eventFilter` in the query test fixture, the `TEST` cases in the result view tests and the `TEST_F` cases in the query tests all do. This file is simply out of step, probably because it was written before the style settled or was formatted with different settings.

The same formatting pass touches other files. Over-long expressions are wrapped: the `QMouseEvent` constructor, the `SetStatusText(..., true)` call, `InputQuery`, and the `EXPECT_TRUE(...) << ...` lines now put the streamed message on a continuation line. One-line bodies are broken up: `HostAndPort` and the single-statement `for` and `while` loops in the result model tests. So the layout rules themselves are evidently being tightened.

I'll let the project's formatter decide the layout rather than edit braces by hand. Hand edits drift, and a formatter rerun would undo any choice that disagrees with it. Exempting this file from formatting would leave the inconsistency in place.

For this file the formatter only has to move the brace up onto the signature line of `Error` and of each `TEST_F`. The fixture members `FStore` and `FReg` and all assertions keep their text exactly. Some of the longer lines are untouched by the pass and keep their current layout. These include the `EXPECT_EQ(FReg.GetKeyNames(), (std::vector<std::string>{...}))` ordering check and the `Error([&] { ... })` lines with their expected messages, such as "Failed to set data for 'host'".

The edge cases are about making sure nothing but whitespace moves. The escaped backslashes in paths like `"Software\\\\Hosts"` and `"Software\\line\nbreak"` must stay byte-for-byte, because those tests depend on them to reject empty and unprintable key names. The order of the name list `{"beta", "_x", "Zeta", "a_b", "Alpha", "ab"}` must not be touched either, since the listing test asserts a specific upper-case ordinal order. Comments, if any fall on reflowed lines, must stay next to the code they describe. I'll compare the result ignoring whitespace to confirm that only layout changed.

No new test is needed, because behaviour is unchanged. The whole suite, including `PathsWithEmptyOrUnprintableNamesOpenNothingAndCreateNothing` and `DeleteKeyRemovesTheWholeTreeAndNothingBeside`, should pass exactly as before. What would pin the outcome down is a format check over the sources: running the formatter in check mode should report no changes for this file or the others in the pass. If the project has such a check in its build, it is worth a look to confirm it covers the test directories too.